The window's view state, meaning which owner and group is selected plus the sort order, currently lives in the vault's group lists, so it is tangled with the vault's data. After a lock, or when a drive vault's drive goes away, the window should reliably show this computer's list. The view state should belong to the window controller and last across locks.

Today the selection is stored as selectedOwner and selectedGroupIndex on GroupLists. Tests and the screenshot walk set these fields directly, and adding files probably reads them to pick a target group. The controller only creates m_vault on the first login. On lock it calls PortableVaults::volumeUnmounted, so the fallback to the system list happens as a side effect of the lists. I want a separate ViewState object, owned by the controller next to m_vault and exposed through viewState(), with a comment that it survives locks. The controller builds it in openSession, reads the sort from settings, and passes it to MainViewController and from there to SidebarView. Keeping the selection inside GroupLists would keep mixing what is stored with what is displayed.

Edge cases. When a volume is removed, selectSystemList must run. On lock the controller drops the vaults without a drive and then resets to the system list. The header only needs a forward declaration. Callers such as the tests, the screenshot walk and the sidebar need updating, and ItemJobs probably needs an explicit owner and group parameter. Tests should pin down that a sidebar click updates the view state's selectedGroupIndex, that a reset keeps the selection and the scroll position, and that lock returns to the system list.